Selecting the Choose section in the main window's section list shows only a bare title page. Nothing there helps anyone pick photos. The section should open its real choosing view, built on the app's store, key state and dialogs, so it becomes usable.

In MainWindow::showDetail, the detail factory builds the show view for AppSection::show, makeSectionView for make, and a placeholder for buy. Every other section, choose among them, falls through to titleView(appSectionLabel(section)), so it shows only its label. I want choose to get its own branch, next to show and make, that constructs a ChooseView from m_services.store, m_services.keys and m_services.dialogs. I keep it a direct construction rather than a helper like makeSectionView because the view needs nothing beyond those services. The section label still keys the detail cache, so the existing rebuild-only-on-change behaviour should stay. The window needs the ChooseView header.

The existing settings-pane test clicks list items 0 and 2. I add a click on item 1 and assert that the detail content casts to ChooseView. Related work elsewhere routes tag names through ChooseTexts::menuText so an "&" is not taken as a shortcut letter. That can stay separate.